When another program here already serves the instrument, the CLI should attach to it instead of opening the device itself, but only if the served instrument is the one the user named by node path, port or serial. Today the name check needs a live HID device, so it cannot be made against a served instrument's identity.

Today DeviceSelector::matches takes a hid::HidDevice and reads the node path, SerialText and PortPath straight from it. The pinned serial and pinned port take precedence over the name. Otherwise an empty name matches anything, and a name matches the device path, the port path, or a non-empty serial. The command context now has to run the same test on a served instrument, and all it has is an identity with node, serial and port strings. No HID device is available there. So I am moving the logic into a public names(node, serial, port) and having matches delegate to it. That way there is one rule, not a second copy in the context that could drift.

Serial emptiness used to be tested on SerialNumber(). Now it is tested on the serial text itself. I also require port to be non-empty before comparing it to the name, because a served identity may have no port, and a blank port should never match. The tests should pin down that pinned serial wins over pinned port, that an empty serial or port never matches a non-empty name, and that an empty name accepts anything. They should also check that the context goes to its own device when the served identity is not the named instrument.